Turning a baseline JPEG into a TIFF JPEG page, with its stream kept as it is, only works inside the JPEG image reader. Other code that holds a JPEG stream and its parsed facts needs the same conversion. It should be available from the pages layer, with the same rules for which streams qualify.

Today JpegAcquiredPage::Compressed builds the whole TiffPage itself. It returns nothing unless the stream is baseline and either grey or YCbCr. Otherwise it sets width, length, bits per sample, JPEG compression, photometric, samples, a single strip of the full height, contiguous planes, and the resolution when the dpi is known. For colour it adds the subsampling and JFIF's full-range reference black/white. Keeping that in the reader ties the logic to the imaging job. The reader also pulls in tiff.h directly.

I'll move the body as it is into a free function in the pages namespace, declared next to TiffPage, that takes the JpegFacts by const reference and the stream by value. The strip is then moved in, and Compressed just forwards facts_ and a copy of bytes_. The header needs optional and JpegDecoder.h, and tiff.h moves into the TiffPage source. A test should check that a progressive stream, or a colour stream that is not YCbCr, gives none. For grey it should see one sample and no subsampling field. For colour it should see the hSampling and vSampling values and the strip bytes unchanged.